In gen_lc_scan the limit check that stops the scan is written out three times, once for each mode, with near-identical branches. This makes the per-mode rule hard to see and easy to change inconsistently. Behaviour must stay exactly the same for all three modes.

Right now gen_lc_scan decides per mode whether the current character, starting at p with byte length n, is past the limit. Modes 0 and 1 stop when p + n > limit, so they take only characters that end within the limit. Mode 2 (the else branch) stops when p > limit, so it also takes the character that crosses it. Every branch does the same thing on stopping: it sets at_end to false and breaks. Mode 0 also records have_last, last_p, last_count and last_n for the accepted character. I want to compute one past flag from the mode, do the shared stop once, and keep only the mode 0 bookkeeping in its own branch. A comment will state the rule in one place.

Ordering matters. Mode 0 must record last_* only after the bound check passes, and it still does, because the check now runs first for every mode. Any mode value other than 0 or 1 falls to the p > limit rule, exactly as the old else branch did. A test should cover a multi-byte character that straddles the limit and check that modes 0 and 1 exclude it while mode 2 includes it. It should also check that at_end and the mode 0 last_* values match what the code produces today.